The page buttons in the main window are announced to screen readers as check boxes that are checked or unchecked. They should be announced as page tabs, with the button for the page currently shown reported as selected, and pressing one should still open its page.

Today a SkinButton in check mode is a checkable QAbstractButton, so Qt's stock accessible interface reports it as a check box. The main dialog gives each page button its word as the accessible name and relies on the checked state to show which page is open. A screen reader user therefore hears a row of check boxes, not a set of tabs. The button needs a way to say "I am a page tab". I am adding a plain boolean on SkinButton, set through setPageTab and read through isPageTab. An accessibility factory in the .cpp can then return a PageTab interface for flagged buttons, with selected following isChecked and press clicking the button. That is better than reusing m_checkMode, because check-box mode is an image feature and other check buttons are probably real check boxes.

The catch is timing. Qt caches the accessible interface once it is created, so the flag has to be set before anything asks for it. The main dialog sets it first and then calls setAccessibleName. A test should confirm that a flagged button reports the PageTab role, reports selected exactly when it is checked, and runs its click on press. It should also confirm that an unflagged checkable button keeps the default role.